A SUBSCRIBE can only carry a QoS per topic today, so MQTT 5 subscription options (No Local, Retain As Published, Retain Handling) can't be requested. Each topic should be able to carry them under 5.0, and they should be left out under 3.1.1, where they are not valid.

Right now a topic in TbrzWSTopics holds only its filter and its QoS, so the options byte after each filter is just the QoS. These options are bits in that per-topic byte, not SUBSCRIBE properties. So they belong on the topic itself, next to the QoS, rather than in TbrzWSMQTTSubscribe_Properties. The SUBSCRIBE encoder then needs to merge them into that byte for 5.0 only. That part of the encoder still needs to be done and checked. While I'm here, the list form of Subscribe should also accept subscribe properties, like the single-topic form does.

The BuilderTable row should pin both protocol versions with one topic "a" at QoS 1 and options 0x04|0x08|0x20. Under 3.1.1 the output must be exactly "82 06 00 01 00 01 61 01", so the options are dropped. Under 5.0 it must be "82 07 00 01 00 00 01 61 2D", which is the options combined with the QoS after the empty property length.